When a run is set up for a case that already holds runs, the case's angle step is replaced by the step of the run about to be taken. If that run is then cancelled or never stored, the case is left with a step that does not match its readings. Dropping runs has a similar problem: the step and the sampling rate stay as the dropped runs left them, and readings already changed by an analysis are kept as changed. A case should always carry the step and rate of the runs it actually holds, with its readings as captured.

Today PrepareRun copies every planned value into the case, including data.AngleStep = run.angleStep, before anything is captured. For a case that is still empty this is harmless. For a case that already holds runs it is wrong. A dynamic run planned with a different point count changes the step the graphs and analysis use for the existing rows, and the run may never be stored at all. DropRunsSince has a matching gap. It trims the per-run arrays and recomputes MaxTargets, but it only rewrites HdrMaxTargets. AngleStep still reflects the last stored run even when that run has been dropped, and the sampling header still describes it. It also works on Readings as they stand, even after an analysis may have changed them in place.

My fix is to make the runs a case holds the only source of its step. When RunCount > 0, PrepareRun keeps data.StepOfRuns(), which is SweepAngle / MaxTargets for a dynamic case and 45 for a static one. It falls back to the planned step only for an empty case. The capture side still needs each new run's own step, so MakeCapturePlan has to derive it from SweepAngle and PointsPerRun (or kStaticStepDeg) rather than read data.AngleStep. Otherwise the new run would be spaced by the old runs' step. I could have restored the old step on cancel instead, but there are many ways a run can fail to be stored. Deriving the step from the held runs covers all of them.

For dropping runs, I first call restoreReadingsAsRead so that the rows kept are the captured readings and not an analysed version. Then, after MaxTargets is recomputed, I call the shared SettleCapturedRuns instead of setting one header field. That updates AngleStep, the max-targets header, and, for a dynamic case with at least one run left, the sampling text computed from the feedrate and MaxTargets. The sampling text is left alone when that rate comes out empty. Dropping down to zero runs leaves a dynamic step of 0, which matches what StepOfRuns documents for a dynamic case without points. Both parameter builders now use RunStopAngle, the core helper for placing the stop angle, so this file and capture share one definition: an end at or before the start lies one turn on, and equal angles make a full circle. Calling SettleCapturedRuns is why gauge/capture.h is now included.

Tests should cover several cases. Preparing a run on a dynamic case with runs, using a different point count, must leave AngleStep equal to SweepAngle / MaxTargets. Preparing on an empty case must take the planned step. After DropRunsSince, AngleStep, HdrMaxTargets and HdrSampling must match the remaining longest run, and the readings must equal the table as captured, not as analysed. Start equal to stop must still give a full turn.